Evaluating a bug's behaviour curve sits on the hot path of every decision, but the cubic evaluation, the fold into range and the curve-evaluation entry point all live out of line in this source file. Callers in the decision code therefore pay a call per evaluation and cannot be optimised together with it. I want this evaluation to inline at its call sites, with results exactly as today.

Today `evalCurvaNewton01` takes a precomputed `CurvaNewton` and the `GenomePart`. When the curve is not cubic, it falls back to `evalBehaviour01`. Otherwise it runs the file-local `cubic` on the Newton form and passes the result to `foldIntoRange` with bound 1 and the irregular bit `g.Irregular & 1`. `foldIntoRange` clamps to [0, bound] when regular. When irregular, it mirrors a negative value and caps it at bound, and mirrors a value above bound to 2·bound − f, floored at 0. The decision template `decidirCon` calls `evalCurvaNewton01` for every side of every meeting. The rest of that template is being made branch-light, so an opaque call into another translation unit is the remaining cost.

I move `cubic` (renamed `cubicaNewton`), `foldIntoRange` and `evalCurvaNewton01` into the header as inline definitions, so `decidirCon` can inline them. `raw` here switches to the header's `cubicaNewton` so that both paths keep one formula. The header declarations of `foldIntoRange` and `evalCurvaNewton01` become definitions, and `evalBehaviour01` must stay declared before them. Any other callers probably need no change, but that still needs a look. A test should pin outputs bit-for-bit: a cubic and a polyline genome, and fold edge values (negative, above 1, exactly 0 and 1) for both the regular and irregular settings.